The engine's modeless dialogs do not respond to platform events. Clicks, keys, the close box, activation and updates posted to the queue never reach the dialog, and the host window is made with the wrong owner. The host program and tests need a routine they can install with PfSetEventDispatcher so modeless dialogs work.

Today StartModelessMacDialogWithFilter creates the host window with AVWindowNewFromPlatformThing, passing the platform window and gExtensionID in each other's slots. Nothing declares which extension owns the engine's windows, so I am adding a gMacExtensionID global for the frame to set at start. The window handlers only read the event the host passes in: EventOf casts it directly. When the platform dispatches an event itself, no event is passed, so the handlers would get null. I am making EventOf fall back to PfGetCurrentEvent, which PfDispatchEvents sets for the length of each dispatch and restores afterwards, even when dispatches are nested. This way the existing handlers can be reused instead of written a second time for platform events.

MacDialogDispatchEvent then finds the dialog whose host window the event is for. It sends clicks and keys to that window's handlers, treats the close box as a user close, and passes activation and updates to the dialog. Some other pieces have to line up with it. The host frame has to start equal to the platform window's structure bounds. Becoming key has to also select the platform window. The window has to be shown on both sides. A click should take only its own mouse-up, which PfTakeMouseUp handles by stopping at the next mouse-down. CloseModeless now passes false to AVWindowUserClose instead of true, and I still need to check what that flag means in the host. Tests should check that a posted click reaches the dialog through PfDispatchEvents, that the close box closes the dialog exactly once, and that a second click's mouse-up stays in the queue.